Writing a field value costs more than it should. Each assignment copies the value on its way into the record buffer, even when the value already has the field's kind. Each data event also pays for an out-of-line call when no data source is attached. Starting a new record swaps temporary buffers around. On bulk inserts and edits this overhead adds up, so the write path should stay correct but do less work.

Today TField::SetAsVariant takes a const reference and gets a fresh TVariant back from ConvertForStore. SetFieldValue and WriteFieldData then pass it on by const reference, and it is copied into active_.Values at the end. A string or decimal value is therefore copied at least once for no reason. NotifyDataEvent is out of line and copies dataSources_ even when that list is empty. I'll make WriteFieldData and SetFieldValue take TVariant&& and move the value into place. ConvertForStore will convert in place, so a text or decimal value already of the field's kind stays untouched. Because WriteFieldData is virtual, the TZDataset override has to change to the same signature and forward with std::move.

NotifyDataEvent moves inline. It keeps holding the event back when disableCount_ > 0, returns early when there are no sources, and otherwise calls a private TellDataSources. That function keeps the copy of the list, because a link may detach its source while it hears the event. BeginNewRecord will build the record directly in spare_, resetting Bookmark, and then swap it with active_. Tests should check that a moved value lands intact and that a held-back event still fires on EnableControls. They should also check that a link detaching during notification is safe, and that a new record starts with nulls plus its defaults.